The emulator and the calibration code call OpenCV's parallel loop directly. We want one shared home for that parallel loop, a library-level wrapper that both can use. The layering table should accept it as its own dependency-free unit, so the emulator's permitted reach into host code stays explicit and checked.

Today the layering test pins the emulator layer, "sim", to exactly codec, clock, device/UsbAccess.h and calibration/CalibModel.h. It also checks that Packet.h maps to codec and Clock.h maps to clock. SyntheticCamera::buildMaps and the threshold scan in the calibration code both call cv::parallel_for_ directly. Once they go through a shared platform/ParallelFor.h header, the sim code includes something under platform that no layer owns. The table has to gain a "parallel" layer, and sim's uses must list it.

I am giving the header its own layer instead of folding it into clock. It is a thin wrapper over OpenCV's loop and carries none of the host's code, so it should depend on nothing. The test should pin three things: sim's exact uses set now includes "parallel", platform/ParallelFor.h maps to the "parallel" layer, and that layer's uses set is empty. Without the last check, the header could quietly start pulling in host code. The table file that defines the layers needs the matching entry; I still need to look at that file.